Spearman correlation across many row pairs costs more than it should. For every sorted factor row we keep a tie-group start and end for each entry. Each partner row then needs a second full pass over the entries, reading those arrays to place ranks and to build the factor's sum of squares. Ties are usually rare, so most of that work and memory traffic is wasted. I want the per-pair Spearman work to be cheaper and the per-row scratch smaller. The results must stay exactly the same, including ties, NaN pairs and constant sides.

Right now `sort_x_row` sorts the factor row once and then fills `group_start` and `group_end` for every sorted entry. It uses select-based loops, the starts forwards and the ends backwards, on the view that ties follow no pattern a branch predictor could learn. For each partner row, `spearman_sorted_x` first builds `pairs_before`, the running count of non-NaN partner values. It then walks every entry a second time. For each one it computes the doubled deviation as `before[gs[z]] + before[ge[z]] - m`, writes it into `rx`, and adds `(before[z+1]-before[z]) * d * d` into `sxx`. So each pair does two full passes over the factor entries and reads two index arrays the size of the row, even when the row has no ties at all.

The y side already takes a cheaper path. It assumes the no-tie deviation `2z + 1 - m`, scans once for tie groups with a compare that is almost always predicted, and gets `syy` in closed form from `m (m^2 - 1) / 3` less the sum of `L^3 - L` over group lengths, divided by three. I want the x side to work the same way. `sort_x_row` will record only the groups of two or more entries, as compact start/end pairs with a count. That work is done once per factor row, not per pair, so a branchy scan there costs little. In the pair loop I fold the untied rank into the `pairs_before` pass: `rx[pos] = 2*count + 1 - m`, written before `count` is bumped. Then each recorded group overwrites its members with `before[start] + before[end] - m`. The untied value is the doubled rank `2count + 2` minus `m + 1`, and the group value is the doubled average `before[start] + before[end] + 1` minus the same `m + 1`, so both agree with the old formula.

`sxx` then no longer needs a per-entry accumulation. A group's length counted in pairs is `before[end] - before[start]`, and it enters the same `L^3 - L` sum. I'll factor the closed form into one small helper so `sxx` and `syy` share it. That helper will be exact in integers, because `(m-1)m(m+1)` and every `L^3 - L` are divisible by three. One consequence is that the branch-free tie handling on the x side goes away. I accept that, because the group scan now happens once per row and the per-pair work only touches tied entries.

There are some edge cases to think through. A factor tie group may contain entries whose partner is NaN. Its pair length can then be 0 or 1, which adds nothing to the tie sum, and the members that are not pairs still get a deviation that nobody reads. Entries that are not pairs get an untied `rx` value, which is never read either, since `oy` covers only the `m` pairs. A group that runs to the end of the row needs `before[mx]`, which is set. When `mx` is 0 or 1 the scan loop doesn't run. A constant factor side gives `sxx == 0` and still returns NaN. Since `tie_groups` holds at most `mx` entries, sizing it to `cap` is enough.

Outside this function, the scratch struct needs its two per-entry arrays replaced by the group array and a count, and `ensure` must resize the new array. Any other reader of `group_start` or `group_end` still needs a check, though I expect none.

Tests should pin the results to a naive half-integer ranking computed in doubles. They need to cover rows without ties, rows with heavy ties on either side, a tie group straddling NaN partners, a group at the end of the row, all-equal rows returning NaN, and tiny rows. They should also confirm that the result does not depend on the order of the pairs.